Delivering socket readiness notifications costs more than it should. Each notification a thread's own event loop finds is wrapped in a heap-allocated callback. Even the first one, which the batch delivers right away, goes back through the general message-sending path and the window registry's lock. The same lock is taken when a socket is asked to notify a window.

A readiness usually brings a single notification, so that common case should stay light. It should make no allocation and take no cross-thread lock. Stale notifications must still be dropped: those from a socket that was closed or registered again before delivery.

Today `SocketEntry::Notify` captures a weak pointer, the generation, the window, the message and the reply in a lambda, and hands it to `NotificationBatch::Post` as a `std::function`. The batch keeps a vector of window, queue and function records. When it closes, it posts every record after the first. It runs the first through `MessageQueue::RunTask`, and that lambda calls `SendMessage`. `MessageQueue::Deliver` finds the procedure with `WindowRegistry::ProcedureForThisThread`, and `Select` checks the window with `QueueForThisThread`, both of which go through the registry. So the common one-notification case pays for a vector push, a `std::function`, a `SendMessage` and a registry lookup.

I'll make the batch hold plain notification data: the message fields, a weak pointer to the socket and its generation. The first notification is kept in a member rather than a vector, and the vector is only for those behind it. At close, the first is checked for staleness and handed straight to a new `MessageQueue::SendNow`, which does what `event` already does for posted messages: raise the delivery depth, `Deliver`, then `EndDelivery`. The others are still posted, and their check happens at delivery time. For the procedure lookup, the queue records each window's procedure when it adopts it. Then `Deliver`, `HasWindow` and `Select` need no registry lock. Every caller of `AdoptWindow` has to pass the procedure. I still need to check whether a window's procedure can change after adoption, because a stored copy would then go stale. The staleness test moves behind a socket method comparing the generation, `IsRegistration`, which `SocketEntry` must provide.

Tests should pin down the following. A single notification is delivered synchronously when the batch closes. Later ones arrive posted and in order. A socket closed or re-selected before delivery produces nothing, both for the first notification and for the posted ones. A destroyed window makes `Post` fail, so the socket stops listening.